The game screen keeps its decoded pictures (well, castles, pause picture and info-panel backdrop, about 1.4 MB) in function-local statics for the life of the process. When the window frees idle memory on the title or menu, it can release only the background. All of these pictures should be releasable and decode again correctly for the next round.

Today DrawInfoBackdrop builds its "ImageSv3" picture, green-keyed, into a function-local static. DrawEmptyScreen does the same for "ImageZamok1" and "ImageZamok3", and keeps "PoleS", opaque rather than green-keyed, in a function-local static too. Once decoded, those statics live until exit. TMainWindow::ReleaseIdleMemory can only call SetBackground(QImage()) on the screen, and BackgroundsHeld asks only HoldsBackground. So most of the memory stays held. The statics are the cause. I'll move each picture into a TGameScreen member that is decoded on first use and can be reset.

For the panel code, that means DrawInfoBackdrop takes the backdrop as a parameter instead of owning a static. I'll update its declaration and comment here, and DrawInfoPanels passes the screen's held copy to both panels. Callers outside the screen, such as the panel-text test, have to decode "ImageSv3" themselves now. The window's release and query calls switch to the new release/holds pair. A test should draw a round in each of modes 1 to 3, release the pictures, check that none is held, then draw again and compare every canvas for an exact match.